The shell tests capture logged errors through a helper that lives in the test namespace, while other shared test utilities are moving into a common support namespace. The error capture should be reachable the same way as the other support helpers, so tests across suites use one consistent home for shared fixtures.

Right now the renderer-failure test in LaunchedShell builds a test::CapturedErrors to check that a failed program compile is logged exactly once, while every frame is still released. Other test files are starting to pull shared helpers from a test_support namespace, for example numberInName for naming parameterized cases. Error capture is just as generic and belongs alongside them, not tied to this suite's test namespace. So I'm switching this test to test_support::ErrorCapture and including error_capture.h for it.

The test keeps its meaning: it still expects one logged error and no presentation across two handed-over frames, and only the type that collects errors changes. The new capture has to behave like the old one and gather whatever gets logged during its lifetime. Other users of CapturedErrors probably need the same switch, and those still need a look, so the old helper can be dropped afterwards rather than left duplicated.